Every request asks for the application's data folder, and `app_data_dir()` recomputes it each time by resolving the local data root and joining the app identifier. This is needless cost on a hot path. The folder should be worked out once and reused. It must still follow any change to the environment variables that decide it.

Today `app_data_dir()` calls `local_app_data()` and appends `config::app_identifier` on every call. `local_app_data()` picks a root from LOCALAPPDATA, then XDG_DATA_HOME when it is absolute, then HOME plus .local/share. Since it is called per request, that lookup and the path building are repeated for an answer that almost never changes. A plain cache computed once would break the existing behaviour of following the environment. Tests set and unset these variables and expect new answers, so I key the cache on the raw values of all three variables. I keep it thread_local, which avoids locking. Reading three variables with getenv and comparing strings costs far less than building a path. An unset variable is compared as an empty string. That is fine, because `local_app_data()` would probably treat an empty value like an absent one, though that needs a check. Errors are cached along with successes, since they depend on the same inputs.

The test should check `app_data_dir()` next to `local_app_data()` at each step. It should also cover two cases a stale cache would get wrong: changing LOCALAPPDATA from one value to another, and then unsetting it while HOME changes.